The simulated device always runs on the real clock. Its delayed replies leave from a thread of its own, and its transcript times and block-programming busy time are taken from steady_clock. This means tests that drive the engine against the simulator spend real time waiting, and they can fail or vary when the machine is slow. We want the simulator to be able to run on the same virtual clock as the engine, so that a seed fixes a run exactly and no limit costs wall time. Running on real time with a thread must remain available.

Today the Outbox stamps each posted message with steady_clock::now() plus latency and delay. Whenever there is any latency or delay it starts a thread, and that thread sleeps until messages are due and then sends them. pump() does nothing while latency is nonzero, and waitIdle blocks on a condition variable. The DeviceSimulator reads Outbox::Clock::now() for busyUntil_ and heldBack(), and steady_clock::now() for transcript entries. Nothing in this can run on a virtual clock, because time passes only in the real world and sending happens only on the Outbox's own thread.

I will give the Outbox an optional engine::VirtualClock. When none is given it falls back to engine::steadyClock() and keeps the thread. On a virtual clock, each delayed post schedules a timer at its due time, and that timer calls pump(). pump() must then send due messages even when latency is nonzero. No thread is started. The timers capture a weak pointer to a shared self pointer, so a timer that fires after the Outbox is destroyed does nothing. waitIdle can't wait on a condition variable in this mode, since nothing else advances time. It has to let the clock run itself, up to the limit, until the queue is empty and nothing is sending. The Outbox exposes its clock so that the simulator's busy time and transcript use the same time base. Because the clock's now() isn't const, heldBack() stops being const.

The simulator also needs a virtualClock field in SimConfig to pass through. The test bench needs a virtual drive mode that puts engine, dispatcher and simulator on one clock, and a threaded mode that keeps the real arrangement. The real-thread runs should get patient limits so a slow machine doesn't fail them. Tests should pin down three things: with a fixed seed a virtual run gives an identical transcript; delayed and held-back replies keep their order, with postAhead still passing them; and destroying the Outbox with timers still pending is harmless.